Every conversation engine builds its own copy of its personality's reply table and its own copy of the conjugation list. Choosing a personality rebuilds the whole table, even though the table never changes once built. Engines should share one table per personality and one conjugation list. Each conversation must still step through replies and sounds on its own, independent of other conversations.

Today TTalvo fills m_conjugations from ConjugationEntries in its constructor, and it owns a std::unique_ptr<TReplies> that SelectPersonality builds fresh through a TRepliesClass factory. The rotation lives inside each TReply: NextReply advances m_nextIndex and sets m_lastSound. That mutable state is the only reason each engine needs a private table. If I simply made the table shared, two conversations would advance each other's rotations.

So I move the rotation out of TReply into a per-conversation TReplyRotation. It is built from a table and indexed by the group's position (TReply::Index). The table becomes read-only: groups and TKeyword::Group are const, and TReplies::Shared<T>() hands out one table per personality. That table is never freed, because a conversation may outlive main() on its own thread. The engine then holds a const TReplies* plus its own rotation, which is reset whenever a personality is chosen. Conjugations and swapPronouns become static, backed by one function-local list. Existing TReplies tests must switch to driving a rotation. A new test should pin down three things: Shared returns the same address each time, two rotations over one table advance independently, and each keeps its own LastSound.